The TV channel window does redundant work when it redraws. It works out the list of valid channels twice, re-reads the WN and scan list items once for every grid row, and repeats the combo-fill code. It also exposes frequency helpers that only forward to the channel logic. I want this duplication gone with no change in what the user sees.

Right now FillTVCHCombo builds its own list of valid channels from Prog::RadioData.TVChannel. ReShowTVCHCombo and ShowTVChannelData then build the same list again to pick the current index, and ShowTVChannelData repeats the body of ReShowTVCHCombo. Each ShowTVChannelRow call also collects ItemsOf(Combo[3]) and ItemsOf(Combo[4]) again, once per row in the loop. I'll compute the channel list once and pass it into FillTVCHCombo. ShowTVChannelData will call ReShowTVCHCombo and read the two item lists once for the whole loop. I'll keep the single-row form for other callers, and it will still read the combos itself. The static TV_CH_Step and TV_CH_CheckFre forwarders only pass through to TVCHLogic, so I'll drop them. Any caller that goes through the window probably needs to call TVCHLogic directly, and I still need to check for such callers.

In the logic file, CurWxChAfterEdit turns the first channel into text and then parses it back through CurWxChFromText. I'll compute it directly: after.front() minus one, or 0 for an empty list. The comment says the empty case matches what the empty text gave. A test should pin down the stored current channel for an empty list, for a removed channel, and for a channel that stays. It should also check that the grid and combo contents are the same as before.